The test for a device framework that fails to load and the separate test for the warning that startup shows are split. The second repeats the environment setup and builds its own expected text. I want one test that proves startup warns with exactly the same text the failure reports, so the two cannot drift apart.

The test before `initWarnsOnFailure` already drives the framework load to fail. It checks that `mobiledevice_loader_is_loaded` is false and that `AMDeviceConnect` cannot be resolved. `initWarnsOnFailure` then unsets `VEXLAR_MOBILEDEVICE` and `VEXLAR_WEB_HOST` again and calls `mobiledevice_init` under a `RecordingPresenter`. It checks the result in four separate steps, against `expectedError` built from a hard-coded host. That is two sources of truth for one message. I fold the warning check into the end of the earlier test and compare against the `expected` text it probably already holds, adding a short comment that startup shows that text as a warning.

I keep the `QTest::ignoreMessage` for "cannot load the device framework". I also keep resetting the presenter to null before comparing the shown list, so a failed compare of it does not leave `Tips` pointing at a dead local. A single `QCOMPARE` on the whole `shown` list pins exactly one entry, the Warning kind and the exact text, and reports the differing size or entry on mismatch. The earlier test's environment probably matches what the removed unsets did, but that still needs a look.